Tests using the scripted TLS peer can kill the whole test process. If a script sends data after the client has already closed its connection, the write raises SIGPIPE and the process ends. The peer should survive this case so that a single test's failure does not take down the entire run.

The scripted TLS peer hands its socket to OpenSSL, and OpenSSL writes with plain write calls, not with MSG_NOSIGNAL. Other work is making the client bound its handshake and reads by deadlines. Tests that exercise those deadlines probably let the client give up while the peer script is still sending. On a closed connection the kernel then raises SIGPIPE, and by default that terminates the test binary instead of failing the write. I cannot pass a flag to each send, because OpenSSL does those writes itself, and a custom BIO would be a lot of machinery for test support.

The simplest fix is to ignore SIGPIPE for the process in the ScriptedTlsPeer constructor, before the context is built. The write then fails with EPIPE and the script sees an ordinary error. The call sits behind an SIGPIPE ifdef so platforms that lack the signal still compile. Ignoring the signal process-wide is acceptable in a test binary, and calling it again for each peer is harmless. A test should have the client close early while the script still sends, and check that the process keeps running.